The profile page's segment operations (add, delete, clear) take the whole editor, though they only touch the profile editor's own state. They should work on that state alone. This makes their real dependencies plain and lets them be tested or reused without building a full editor.

Today addProfileSegment, deleteProfileSegment and clearProfile each take an Editor and reach straight into ed.pages.profileEditor. Nothing else on the editor is used. Add appends the default segment when the clamped count is below kContourCapacity. Delete removes the selected segment and pulls the selection back inside the new count. Clear sets contourCount to 0 and contourSelected to -1. So I'll have them take a ProfileEditorState reference and forward-declare that struct in the header next to Editor. startProfileTool keeps the Editor, because it closes the page, plays a sound and sets the current tool and help topic, so it really does need more than the page state. Its calls to popPage and playSound will need updating if those helpers now take narrower arguments.

Every caller, probably the page's button dispatch, has to pass ed.pages.profileEditor instead of ed. The behaviour must not change. A test can now build a bare ProfileEditorState and check four things. Adding to a full profile does nothing. Deleting with no valid selection does nothing. Deleting the last segment moves the selection to the new count minus one. Clear leaves zero segments and a selection of -1.